Every rule about what a two-terminal component is, such as its caption, its dialog, its picture and the order it is painted in, lives in its own switch on the kind number, spread over several files. Adding or changing a kind means finding each switch and keeping them in step, and a missed case fails quietly. The caption code also reads the generic param1/param2/param3 slots directly, so nobody can tell what a battery set's or resistance wire's numbers mean. I want each kind's behaviour stated in one place and its parameters read by meaning. What appears on screen must not change.

Today DrawPlainElement draws the element picture, then switches on e.kind when show_params is 1 to pick a caption, and finally draws the selection outline. Fixed resistor and resistance box share a one-line "resistance:" caption at left + 10, top - 15. The four single sources use SourceCaption. The two battery sets use BatterySetCaption with a cell voltage of 1.5 or 2. The resistance wire writes three lines from param1, param2 and param3. Diode and straight lead fall through to default and get no caption. The renderer's paint loop has its own switch to decide which elements go to DrawPlainElement, and the picture code has another to map kinds to pictures. Those switches must agree, and nothing makes them.

I plan to give each kind its own entry point (Draw_dianzu, Draw_dianyuan and the rest) so a kind table can point at it. The shared steps move into one template, PlainElement, which takes the caption as a callable. That keeps the picture, caption and outline order in a single place and removes the kind switch from this file. A function pointer would also do, since the two battery sets' lambdas capture no cell voltage. A template lets a capturing-free lambda and the plain caption functions go through the same path without an extra indirection. I considered keeping one DrawPlainElement and having the table hold a caption instead of a draw routine. I rejected it because the other families (instruments, switching elements, machines) need whole draw routines anyway, and the table is simpler if every row names one.

The edge cases are about keeping behaviour exact. The caption still fires only when show_params equals 1. Left and top are still e.x minus the half width and e.y minus the half height, taken from HalfSize. The outline is still drawn whether or not a caption is. Diode and straight lead get NoCaption, so they draw the picture and outline just as the default case did. The offsets, labels and units of each caption stay as they are. The resistance caption is pulled out into ResistanceCaption and the wire caption into WireCaption, with the same text.

For the parameter slots I include model/parameters.h instead of model/kinds.h, since this file no longer names kinds. I read the battery set's resistance and count through CellResistance and CellCount, and the wire's values through Resistivity, WireLength and WireSection. The accessors must return exactly what param2, param1, and then param1, param2 and param3 held before. Otherwise the captions silently show the wrong numbers, so I need to check each accessor against the old slot.

Elsewhere, the paint loop becomes a run over draw passes (rods, coils, the two-object pass, tables, machines, notes), then wires, then black boxes, dispatching through the kind table. The picture switch and the dialog switch move into tables in the same way. The kind table has to list all eleven kinds this file handles against the right routine. A kind left out would simply stop being drawn, because nothing falls back to the old switch. The order of the passes must match the old sequence of calls.

A test should paint one record of each of these kinds with show_params set to 1 and to 0. It should compare the caption texts and positions with the old output, covering both battery-set voltages and the wire's three lines. It should check that diode and lead show an outline but no caption. A small test of the parameter accessors, pinning each one to its slot, would catch a swapped count and resistance.